The challenge test's world and the monkey each link the build's pictures, sounds and compiled quiz into their program folder with their own copy of the same loops, and the copies have drifted. The test world leaves out the intro slide folders, and the monkey links without clearing what is already there. Both should put the build's data in place the same way, from a single shared routine.

Right now the Sala constructor walks editions 1 to 4 for "images" and "sounds". It removes each folder recursively and links it to ZOLMERA_PROGRAM_DIR, then removes and links the three archivio*.dat files. Monkey::prepareProgramFolder does nearly the same but also links "intro" folders, and it never removes anything first, so QFile::link fails quietly when something is already there. I'll move this into one testkit helper, collegaDatiDellaBuild(cartella). It builds the full name list: the three archives plus images, sounds and intro for each edition. For each name it clears what is at the target, then links. It must not call removeRecursively through an existing link, because that would delete files inside the build's own folder. So it removes recursively only a real directory that is not a symlink, and otherwise uses QFile::remove, which drops a link or a plain file.

Sala then calls the helper on dir.path(), and the monkey calls it on dir_.path() before creating its saved and scores folders. The test file no longer needs QDir or QFile, and its include block can be reordered so board comes first. A test should check that calling the helper twice on one folder leaves the links pointing at the build and leaves the build's data untouched. It should also check that a challenge relying on intro slides now finds them.